In the batch window, a 3° ↔ 6° zone change always puts each point into the zone the zone rule picks for it. There is no way to send every point into one chosen target system, such as a named 6° zone, by giving its EPSG code. Users who must deliver data in one zone of the target system have to fix the output afterwards. The window should accept the target's EPSG code for these two operations, use that system's ellipsoid, and warn when the code is deprecated.

Today the window has a single EPSG field. OnEpsgChanged looks the code up through m_backend.crs and fills the zone width, ellipsoid, meridian and no-prefix settings. For 3to6 and 6to3, the request carries only zoneRule, so the target zone is always chosen per point. I want a second edit, m_editTargetEpsg, next to the first, with a handler OnTargetEpsgChanged. The target system's ellipsoid has to match the source's, so the handler should set only the ellipsoid combo and then call OnEllipsoidChanged. It should not touch the meridian or zone width, because those describe the source. Both handlers need the same loop that picks an ellipsoid by key, so I will move it into a small shared helper instead of copying it. A deprecation notice from the lookup goes into a separate m_strTargetNote so it does not overwrite m_strEpsgNote. I still need to check how UpdateControls shows that note.

The field is enabled only when idle and the operation is ThreeToSix or SixToThree. ChosenRequest copies the text into request.targetCrs only for those two operations, so a stale value can never reach another operation. An empty field keeps the rule-picked zone. A code that is not found leaves the ellipsoid as it was. Tests should pin down three things: targetCrs is empty for the other operations, a valid code selects its ellipsoid, and clearing the field clears the note.